Script handles to scene-graph nodes find out whether their node still exists by checking its address. If a node dies and a new one is made at the same address, an old handle wrongly finds the new node. Separately, a node has no way to learn which of its ports were written, connected or disconnected since it last computed, so it must reread every port. Stale handles should be rejected reliably, and nodes should be able to reread only what changed.

Today SGNode's constructor puts `this` into a never-destroyed set behind a mutex, the destructor takes it out, and `isLive` checks membership by address. Handles store a bare `SGNode*`, and both `sg_checkNode` and the attribute `__gc` trust `isLive`. An address says nothing about which node it was, because freed memory can be reused. So each node should get a ticket from a registry when it is made, handing it back in the destructor. A handle keeps the node pointer and the ticket, and it counts as valid only if `find(ticket)` returns that same pointer. The handle userdata becomes a struct, so every place that casts it to `SGNode**` has to change. That includes `node_index`, which I also want to guard so it only reads handles carrying its own metatable. The SGObject test should check `find` before and after the last release.

For changed ports, each port gets a bit when declared, in declaration order. Past 31 ports, every later port shares the top bit, so the set stays a single `uint32_t`. The set starts all ones so a new node reads everything. `setValue(SGPort*)`, `disconnect` and `markAsDirty` tell the owner; in `markAsDirty` this must happen before the early return for an already dirty owner. A port fed by another node can change without any notice, so a connected port always needs reading. Tests should cover the bit order, the shared top bit, and the set being emptied when a node takes it.